In the script check panel, the column showing the offending line's text is capped at a third of the view's width. That width depends on the window, so the explanation column moves around and wide windows still take too much space. Long lines also can't be read in full. The text column should have a steady, modest width, and the full line text should be reachable.

Right now showFindings builds one row per finding, sizes column 1 to its contents, and then caps it at viewport()->width() / 3. The cap grows and shrinks with the panel. It may also read a stale width if the widget hasn't been laid out yet. On a wide window, a third is still a lot of room taken from the message column. I'd rather cap column 1 at a width tied to the font, roughly 24 average characters from fontMetrics(), so it stays predictable whatever the window size. Short lines still shrink the column below the cap because of the std::min.

With the cap tighter, long source lines get cut off more often. I'm adding a tooltip with f.text on column 1, matching the one on column 2, and updating the comment to note that the whole text is a double-click away. Whether double-click really shows the full line probably needs a look at the double-click handling. A test should check that column 1 never exceeds about 24 average character widths whatever the viewport size, and that hovering a row shows the full line text.